Three problems with how the calculator dialog moves values between its fields and members. A result shown in a narrow framed box is centred and clipped, so a long number loses its leading digits and reads as a different value. Typing a number too large for any double, such as 1e999, is reported as "not a number" rather than as outside the allowed range. And when a field fails validation, writing values back afterwards replaces what the user typed. Results should show their beginning with the full text on hover, huge numbers should get the range message, and a rejected entry should stay as typed.

In the writing direction, Text puts a static's text straight into the QLabel with setText after turning CRLF into LF. A framed one-line result box that is too narrow then shows a centred slice of the string, and for a number that slice drops the leading digits, which is the worst possible part to lose. I want such a box to keep the start, cut it with an ellipsis, and carry the whole text as its tool tip. I'll do that in a small helper, ShowInStatic. It leaves unframed or word-wrapped labels alone, because those are prose and wrap or size themselves. For framed labels it measures against contentsRect minus the advance of one "x", since a framed label indents left- or right-aligned text by half an "x". It elides each line separately, so multi-line results keep their line breaks. It sets the tool tip only when something was actually cut and clears it otherwise, so a stale tip never outlives a value that now fits.

In the reading direction, Number treats any failure of ParseNumber as kNotANumber. Text like 1e999 is a well-formed number that simply overflows a double, so calling it "not a number" misleads the user. I'll switch to a reader that returns a three-way result, Number, NotANumber or BeyondDouble. BeyondDouble gets the same kOutOfRange message as a value outside dMin..dMax. I build that message once so both failures word it identically. On BeyondDouble the member keeps its old value, because nothing that was typed can be stored. ReadNumber and the ENumberText enum still need to be written alongside ParseNumber, and I'll check whether anything else still calls ParseNumber.

The third problem is the write pass after a failed read. Number and Text compare and then overwrite the edit, so the field that just failed snaps back to the member's old value and the user loses the typing they need to fix. I'll ask the dialog through KeepsTypedText(nId) and return early for such a field. In Text, setMaxLength still runs before that check. The dialog has to record which field failed in the current user action and forget it when the next action starts, and the class comment in the header should say that writing now leaves such a field as typed.

I'm deciding not to set Qt's elide mode or rely on alignment, since QLabel has no elide support and left-aligning alone still clips silently with no tool tip. One caveat: contentsRect depends on layout, so text set before the dialog is shown may be measured against a provisional width. That needs a look.

Tests should cover these cases. A long number in a narrow framed static shows its leading characters with an ellipsis and the full text as its tool tip, while a fitting value has no tool tip. An unframed label is unchanged. Entering "1e999" yields the range message and leaves the member untouched. A failed field keeps its typed text through the following write pass.